Several start-up and run-time behaviours of the zembrix frontend are wrong today. A lone option such as `-turbo` is taken as the ROM path. A bad command line is only judged after the machine starts, so with no display the user never learns the line was wrong. A file too short for a cartridge header runs a blank machine forever. Messages reach a pipe only when the program ends. A file-size limit on the output can end the session. A stalled sound device goes unreported. A Ctrl-Z pause can look like a stall. Each needs fixing and a guarding end-to-end test.

Today the frontend takes the last token as the ROM path whatever it is. A lone `-turbo` becomes a path, and the user gets "ROM not found: -turbo" with no usage text. `-dev a.gb` uses the same token as both the model name and the path. The model name is checked in apply_model_options against a constructed GB, which is probably after the video and audio machinery is up. On a box with no display, a wrong line therefore likely ends in some other failure before its real mistake is reported. I want the whole line judged first. An option or an option's value is never the ROM. A line with no ROM of its own says "No ROM filename found." and prints the usage. An unknown or missing `-dev` value, and a bad `-scale`, are errors of the line. Each of these exits with status 1. The process tests must check every such row twice: with the default drivers, and with no video driver and no DISPLAY or WAYLAND_DISPLAY. The existing `-turbo` row in FatalStartErrorsPrintTheirMessageAndExitOne changes to the new message and also expects the usage.

Short files need a split rule. The cartridge layer still reads the missing header bytes of an in-memory image as 0xFF, because tests and fuzz targets hand it bare code. A file on disk shorter than 336 bytes, though, is refused with "ROM too short to hold a cartridge header (N bytes; the header takes the first 336): path", and the program exits 1. I test sizes 0, 1 and 0x14F, with a timeout, so a regression shows up as a hang and not a pass.

Output has two separate problems. Standard output to a pipe is fully buffered, so a message like "Failed to open audio: ..." arrives only at exit. Every message has to be flushed as it is printed. The test starts the program with an audio driver name that does not exist and waits for the complete line while the program is still alive. The second problem is a file-size limit (RLIMIT_FSIZE) on an appended log that is already past the limit. Under that limit each write raises SIGXFSZ, and a shell leaves that signal at its default disposition, which kills the process. The program has to treat those writes as failed messages and nothing more. The test uses a battery file 16 bytes longer than 8 KiB, so a start-up message is attempted. It then checks four things: the program exits 0 on SIGTERM; the save is 8192 bytes starting with 0x5A; the `.bak` keeps the long original; and the log has not grown.

For these I need a child I can watch while it runs, which the one-shot `run` helper cannot do. I add a Started class. It forks, resets the signal dispositions and mask to what a shell gives, applies a setup hook, and pumps both pipes with poll. It offers wait_until, which fails if the child exits, and finish, which kills the child on timeout.

Sound stalls come next. The test uses SDL's disk driver writing into a FIFO that is opened but never read. The message "Audio device is not playing its queue; dropping sound until it drains" must appear promptly and exactly once. Closing the reader afterwards frees the device, and the program must then quit cleanly on SIGTERM.

A Ctrl-Z pause must not count as a stall. Stall detection probably compares wall-clock time, and a SIGTSTP stops every thread, including SDL's, so the stopped time has to be discounted. To test this honestly, I first wait for an "SDLAudio" thread. In each of eight rounds I confirm from /proc that the main thread ran on, with a hundred voluntary switches or a tenth of a second of CPU time. I then stop the process, wait for state 'T', sleep 1200 ms, and continue it. At the end the output must not contain the stall message.